The forms library groups its controls into catch-all modules named for size or vagueness ("simple", "small", "ext"), so it is hard to guess which header holds a given control. Reorganise them into modules named for what they contain. Every control must still register at start-up so forms can be loaded by class name as before.

InitializeForms includes each forms module and calls its Register…Classes function so classes can be found by name when form files are streamed. Today it pulls in SimpleCtrls, SmallCtrls and ExtCtrls and calls their three register functions. Those modules are being split and renamed. TTimer moves into its own Timer module, and its register function is renamed to match. TLabel, TBevel, TImage, TPaintBox and TPanel go into StaticCtrls. The scroll controls, splitter, progress bar, up-down and bit button each get their own module, probably carved out of the old small and ext units. Start-up therefore has to include all seven new headers and call all seven new register functions in place of the old three.

I am not keeping the old headers as forwarding shims. That would leave two names for each control, which is the confusion I want to remove. Every include across the project has to move to the new names, in the db, suite, grid and test code alike. The risk is silently dropping a registration, which would only show up as a form failing to load. A test should check that each class once registered through the old three functions still resolves by name after InitializeForms.